Two gaps in request handling need closing. First, the system group's settings rows have no error treatment of their own. They should answer malformed input with the usual 400 fallback, and file read or write failures with a 400 whose wording points the user at permissions and settings rather than file location. Second, requests that arrive over the local network go straight to routing with no checks at all. They should first pass a gate that decides, from the peer, Host, session and path, whether a device may proceed. When no gate is configured, they should be refused.

Today `run_handler` sorts exceptions by the handler's `Errors` group. A `ValidationError` is always a 400. JSON errors, `std::invalid_argument` and `std::out_of_range` become a 400 with `kDefaultSafeFallback` only for `Errors::Shared`. A `std::system_error` becomes a 400 with `kFileFailure` only for `Shared`. Any other `std::exception` becomes a 502 with details only for `Shared`. Every other group falls through to `log_failure`, which for `Own` probably ends as a 500. The system settings rows need a third behaviour, so the enum gets a `System` member, and its comment already says what that behaviour is.

In the three malformed-input branches I'm switching the test from `== Errors::Shared` to `!= Errors::Own`. That way `System` inherits the 400 fallback without a second condition in each branch. The `system_error` branch gets its own `System` case returning a new constant, `kSystemFileFailure`, with wording aimed at permissions and settings. Reusing `kFileFailure` would tell the user to check file location, which doesn't fit these rows. I'm deliberately leaving the generic `std::exception` branch keyed to `Shared` only. Under `System`, a stray exception then logs and takes whatever path `Own` takes, instead of leaking `e.what()` in a 502.

For the local network, `handle` currently applies `host_allowed` only when `!request.is_lan`, and LAN requests reach routing untouched. I'm giving `Router` a `LanGate` callback through the constructor and storing it in `lan_gate_`. The gate needs session and peer knowledge that the router probably doesn't own, so the service supplies the callback. For a LAN request with no gate set, the router returns 403 `kOriginRefused`. If the gate returns a response, that response goes out as is. If it returns nothing, routing continues. The non-LAN rebinding check stays as it is. Every place that constructs `Router` and the header declaration have to follow, and the route table needs its system settings rows marked `Errors::System`; all of that still needs a look.

Tests should pin the following:
- Under `System`, a `system_error` yields 400 with the new text.
- Under `System`, a JSON or `out_of_range` error yields 400 with the default fallback.
- Under `System`, a plain `std::exception` does not produce the 502-with-details body.
- `Shared` and `Own` behave exactly as before.
- On the LAN side, a missing gate gives 403, a gate's answer is returned verbatim, and an empty answer lets GET, HEAD and POST route normally.
- A non-LAN request with a bad Host is still refused.